When the store does not take a key's writes (it is full, read-only, or locked by another program), the calculator logs that the calculation is "taken as stored" and reloads from the store. Whatever the user just typed is silently thrown away. Instead, the calculation, memory and date state should stay exactly as typed and be saved once the store takes writes again, with a single log message per outage. A key should also be able to tell whether another program stored a different calculation since this one last read it.

Today each key is wrapped in a KeyOperation guard. At the outermost start and end it calls settleWithStore. If either stack's outOfStep flag or dateModeOutOfStep_ is set, settleWithStore logs a warning, clears the date flag and calls reloadFromSettings. That means a single failed write replaces the calculator's state with whatever the store still holds. The user sees their lines vanish, the warning repeats for every failing key, and nothing ever tries the write again. There is also no notion of "another program changed this", so the calculator cannot distinguish a stale store from a foreign one.

I want the opposite policy: memory is the truth while the store refuses. I'll replace KeyOperation with a StoreCommit guard. The outermost guard opens a UserDefaults::Batch with a bounded wait, storeWait, so that all of a key's writes go in one commit. Nested guards only bump commitDepth_, and so does any guard started while another Batch is already active. When the outermost guard ends, finishStoreCommit runs. If the calculator is unsaved, it first rewrites everything whole through writeWhole, which stores both stacks and the date mode and digits in one transaction; then it commits the batch. On failure, markUnsaved sets all three flags, logs once per episode and arms a retry. On success after a whole write, it clears the flags, resets userDefaultsCount on both stacks, records the version and logs once that saving works again. I considered keeping the reload and just retrying the line writes. But line-by-line writes after a partial failure leave the store inconsistent, so a whole rewrite is the only thing I trust. This probably needs a storeWhole on both stacks, backed by a StackLineRecord helper that also removes stale line keys past the new count.

Retries run on a foundation::Timer tied to lifetime_.weak(), so a destroyed calculator never gets called back. The delay starts at 1 s, doubles on each retry and is capped at 4 s; a successful save resets it to 1 s and invalidates the timer. The destructor makes one last attempt if anything is unsaved. reloadFromSettings likewise tries to save first, and returns with memory untouched if the store still refuses.

For foreign changes I use the store's data version, which the store code probably needs to expose through a new dataVersion query. seenVersion_ is taken at construction; that is why suite_ and seenVersion_ are declared first. It is taken again in reloadFromSettings before the reads, so a change landing during the read shows up at the next key rather than being lost. At the start of a guard, if the version moved and nothing is unsaved, storeHoldsAnotherCalculation compares the stored counts and lines of both stacks and the dateCalculator and dateDigits values against memory. Rates, settings or this program's own writes bump the version without mattering. If nothing differs, I simply adopt the new version. While unsaved I deliberately skip the check, because what was typed here will overwrite the store.

An awkward edge is the screen closing during a key, which destroys the calculator under a live guard. I hold a weak pointer from lifetime_. If it has expired, the guard's destructor touches no calculator state: it just commits the batch and logs if that fails. commitDepth_ is clamped at zero when it is decremented.

Tests should pin down several things. With a store that refuses writes, the typed calculation survives a key and a reload, and the warning is logged only once. After the store recovers, the timer or the next key writes the whole state and clears unsaved(). Retries back off to 4 s and no further. A second connection storing different lines sets storeChangedElsewhere, while a change to an unrelated key does not. A calculator destroyed mid-key still commits that key's writes.